When a place is hidden because its piece is out as a tool, saving it does not record the place as it actually stands. It writes the flags a later restore would produce, visible and not given, and the object's general record is bent to match. The save should be a plain record: the picture, then the activated, set, visible and given flags exactly as they are. A restore should still put the piece back in its place, visible and no longer given. This keeps saving honest and leaves the bringing-back in one place, the restore.

Today the places object's save anticipates its own restore. For a place like p3, which is hidden with its piece handed out, it writes visible 1 and given 0 in its 13 extra bytes. The test proves this by building a second record with the true flags (visible 0, given 1) on top of the plain object record. It checks that the object part of that record differs from the full save's, so the full save probably rewrites the inherited object record as well. It then restores both records and expects identical results. So two records mean the same thing, and the save does restore's job a second time.

What I want is for the save to write what stands and nothing more: the length-prefixed picture "f/g.png", then activated, set, visible and given as they are now. For p3 that ends in 1, 1, 0, 1. The object part should be whatever the object's own save writes, with no adjusting. The logic that sees a hidden place whose piece is out and brings the piece back already sits in the restore, since the test's second record relied on it. So I drop the normalising step in the save rather than keep two code paths that have to agree. This fits the other saves I'm trimming to plain facts, such as the rotator keeping only its running flag and the show sequence keeping only the object record.

One consequence is that save, restore, save no longer gives the same bytes. After the restore the piece is back, so the second save ends in visible 1 and given 0. That is correct, because the place really has changed, and the test should state it that way instead of demanding byte equality with the first save. The size still grows by exactly 13 over the plain object record, so the layout itself stays the same.

The test should pin down several things. The full record is the plain object record plus 13 bytes. Those 13 bytes are exactly the picture followed by 1, 1, 0, 1. Restoring that record into a freshly built p3 succeeds and leaves the place visible, not given, activated and set. Saving again ends in 1, 0. The old comparison between the two records goes away, because now there is only the one record.